The fault-injecting file system used in tests can only fail every read of a file, and it always exposes exactly as many read slots as the real file system. Tests of read batches need more control. They need to let the first reads of a file succeed and fail the later ones with EIO. They need to act on the opening thread just after a file opens, for example to hold a helper or record what it opened. They need to pretend the device has fewer read slots. A slot beyond that number should be refused, so that a batch handing out a wrong slot shows up.

Today the wrapper keeps one path per read slot in m_openPath. On each read it looks the path up and fails with EIO when the path is in failRead, so failure is all or nothing for a file. It does not override readSlots, so callers see the inner file system's count. open accepts any slot number it is given. Nothing runs between a successful open and the first read, so a test cannot step in at that point on the thread doing the opening.

For the slot mapping I plan to store a small record per slot holding the path and a read count. The count resets on every successful open and goes up under the same mutex that guards the map. A new map from path to n then fails every read from the n-th one on. It combines with failRead by "or", so either setting still fails a read. The count is per open, not per path for the whole run, so reopening a file starts again from 1, which is what "the reads of a file" should mean to a test. With n equal to 1 it behaves like failRead. The reads counter still goes up for a failed read, as it does now.

I also plan a hook that runs after each successful open with the path. It runs outside the mutex on purpose, so a hook can block, wait on a latch or call back into the wrapper without deadlocking against reads on other slots. A slots field overrides readSlots when it is non-zero, and zero keeps the inner count. open then rejects any slot at or beyond readSlots() with EBADF before doing anything else, so the fake limit is enforced and not just advertised. Because readSlots is a const override, the wrapper base needs a const inner() accessor as well.

Tests should pin these points. With the failing read set to the third, the first two reads of an open file succeed and the third and later fail with EIO. A fresh open of the same file counts from 1 again. The hook fires once per successful open and never for a refused one. With slots lowered, readSlots reports the lower number and an open on a slot past it fails with EBADF. These give the read-batch tests a deterministic narrow device and a device that fails mid-file.